The test ProcessWinTest.OneLauncherRunsAtATimeAndARelaunchWaitsForItsPredecessor depends on timing. The first launcher may still be retrying telemetry uploads when the relaunched one gives up waiting. Make the first launcher end promptly so the test is reliable, and shorten its sleep.

In this test, the fake server stalls the refresh response for the first launcher. A relaunch is then started and the test sleeps a full second before calling releaseStalls, expecting both the first and the relaunched launcher to exit with 2. No answer is configured for LauncherFolder::kRumPath. Probably the first launcher's telemetry upload is rejected and its last batch is retried on the way out. That delays its exit and eats into the time the relaunched launcher is willing to wait for its predecessor, so whether the test passes depends on timing.

I'll give the server an accepted answer on kRumPath with kRumAccepted, with a comment explaining why. Then the first launcher finishes without a retry, well inside the relaunched one's wait. With that delay gone, the one-second sleep is more than needed, and I'll cut it to 500ms. The test should still check that the relaunch waits and that both exit codes are 2.